The code that maps SQLite result codes to error kinds keeps its own hand-written enum of the numeric codes. Another file keeps a second, slightly different copy. These tables can drift from SQLite and from each other. The mapping should rely on SQLite's own published result codes so the values are authoritative and the same everywhere.

Right now `DatabaseError::kindOfCode` masks the incoming code with `0xff` to get the primary result code. It then switches on a private `SqliteCode` enum in an anonymous namespace: busy 5, locked 6, read-only 8, corrupt 11, full 13, not-a-database 26. The message-building `engineFault` elsewhere keeps its own enum with extra entries for I/O error and can't-open. Two hand-copied tables of magic numbers are the problem. They duplicate what `sqlite3.h` already defines, and nothing checks them against the library. I drop the local enum, include `sqlite3.h`, and switch on `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_READONLY`, `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_FULL`, and I make the same swap in the other file.

The behaviour should not change. The grouping into `Locked`, `ReadOnly`, `Damaged`, `DiskFull` and `Other` stays, and so does the `0xff` mask. That mask still matters, because extended codes from the Qt driver arrive with higher bits set. The build now needs the SQLite header available to this target, and that probably needs a look in the build configuration. A test should pin down each primary code and at least one extended code, such as a busy variant with high bits set, mapping to the same kind as before, and an unlisted code falling back to `Other`.